Edit menu commands currently alter read-only text fields. Cut, Clear, Paste and Undo change a field the user can only read, such as a licence text. That is wrong, because the field is meant to be read and nothing more. Copy and Select All should keep working on it.

runEditCommand is the shared routine that maps an edit-menu command name to the focused editor. Today it sends cut, paste, clear or undo straight to the editor without checking isReadOnly. The focus comes from a click, for example to select a licence's text, so a later EditCut, EditClear, EditPaste or EditUndo changes text that should stay fixed. I put a single guard at the top of that routine rather than at each call site. That way every editor type going through the template gets it. The guard returns true, so the command counts as handled and is not passed on elsewhere. Copy and select-all are not in the guarded set.

The test extends CutAndPasteReachTheFocusedField. It makes the field read-only and focuses it the way a click would, then waits for focus. For each of the four commands it selects all, dispatches the command and checks that the text is still "crashcrash". That also covers Undo of the earlier pastes, which would otherwise revert the text.